Loading a database runs two Refreshes, and each one reopens the file and runs SQLite's PRAGMA quick_check. On a large file, checking an unchanged file twice in a row is slow for no benefit. Check it once per load, and again only if the file has changed. Corruption messages should also drop SQLite's "*** in database main ***" prefix.

Right now every DbConnection constructor calls QuickCheck. DataSourceControl::Connection resets the old connection and builds a new one whenever it can't reuse it, so the two Refreshes of a load each pay for a full quick_check on the same file. I want to skip the second check when the file is provably the same. A stat-based stamp of device, inode, size and nanosecond mtime, prefixed with the path, tells me whether it is the same file, and the same version of it. I'll store the stamp in a checked_ member on the control and pass a quickCheck flag to the constructor. The flag defaults to true so other callers keep checking.

If stat fails, the stamp is empty and I always check. That way a missing or unreadable file never matches an earlier empty stamp. A file replaced by rename changes its inode, so it gets checked. Tests should pin down four things: the second open of an unchanged file skips the check, a touched or rewritten file is checked again, a stat failure forces a check, and the corruption message drops SQLite's "*** in database main ***" prefix.